Counting a short keyword in a str that arrives as its own 2- or 4-byte units is slower than it needs to be. Such a str is first scanned in full for lone surrogates, and only then scanned again to count the keyword. For the common case of a keyword of one or two identifier characters, such as "if", I want one pass to give both answers on processors that have AVX2. The count must stay exactly the same. A str holding a lone surrogate must still raise the same error that the UTF-8 route raises.

Today keyword_count in the unviewed case takes the str's units and counts over them directly. An empty keyword counts as UTF-8 length minus identifier units. Any other keyword goes through the unit match walk, which can fall back to the UTF-8 form. The surrogate check happens before this, outside the body, so a large UCS-2 or UCS-4 str is read once for surrogates and again for the count. I want the search-string bodies to declare that they do their own surrogate checking. That means a new bitmask in KEYWORD_BODIES covering SearchString and SearchStringCount, which MethodBodies::checks_surrogates presumably reads so the caller skips its own scan. Since SearchString is in that mask, I still need to confirm that the search body, and not only the count, checks for surrogates itself.

For a keyword of one or two identifier bytes, counting needs no walk: the matches never overlap. So the new fastpaths::count_short_unit_keyword_avx2 can compare the first and last units at their offsets 32 bytes at a time and test the rare candidates scalar-wise for a following identifier character. It can fold the surrogate test into the same loads. short_identifier gates this path; it requires a non-empty text of at most 2 bytes, with both ends being identifier bytes. Because identifier bytes are ASCII, casting them to U is exact. A one-byte keyword simply uses the same unit for both ends.

Kind 1 str cannot hold surrogates, so it stays on the old path, and the by_unit branch for unit 1 is never really taken. Without AVX2, or for any other keyword, I call py::holds_surrogate up front. If the one-pass kernel reports a surrogate, I fall through to that same check, which will be true. In that case I call py::extract_str_argument, which should raise the UTF-8 route's error and return false. If it somehow succeeds, I recurse on the viewed text. This keeps a single error path instead of inventing one in the kernel.

Tests should compare the kernel's count with the byte scan over many small texts in 2- and 4-byte units, adding "_1" to the words so a digit last unit is covered. The kernel must report no surrogate on clean text. A separate test should place one surrogate at every position across lengths around the 16- and 32-unit step boundaries and the scalar tail. The text should sit at a guarded region's end so no over-read goes unnoticed, and the test is skipped without AVX2.